When the goal graph's view is tiled small among many windows, the percentage figure in the middle of the pie does not hold up. It can run past the bottom of the view, overlap the title, or shrink below legible text. In a low view the figure should stay whole and readable, sit below the title, and drop the line under it.

The goal pie draws a title and then the share reached as a figure such as "50%", with a line beneath it. In a view that is wide but low, like 300×120 or 140×80, the figure is sized from the view, so it probably grows past the bottom edge or squeezes into the title's band. In the tallest of the test sizes it may instead shrink under the legible size. I want the figure's height clamped at kui::kSmallestText and its place worked out from the space left under the title. I don't want to scale the whole graph, because that would also shrink the title and the pie. When no room is left for the line under the figure, the line is dropped rather than pushed outside the view.

The test should record the drawn texts for a few low sizes and check four things. Exactly two texts appear, the title and "50%". The figure's bottom stays within the view's height. Its top does not rise above the title's bottom, allowing one pixel. Its height is at least kSmallestText minus one, to absorb rounding in the font metrics. Each size gets a SCOPED_TRACE so a failure names the size it came from.